Turning a pedal's device settings into the stream's settings, and working out the total latency those settings give for a host block size, is copied by hand in more than one place. When a field changes, each copy must change too. I want one shared way to do both.

Today UsbDevice::applySettingsToStream fills an AudioIODeviceSource::PedalSettings field by field from its DeviceSettings. The defaults helper defaultLatencyFor does much the same copy from DeviceSettings, but into a Setup. It also sets hostBlockSize, then calls computeTotalLatency(Setup). Both copies take blockSize, outAdjust, inAdjust and extraLatency. If a field is added to PedalSettings or renamed in DeviceSettings, it is easy to miss one copy, and the predicted latency would then drift from what the stream really uses.

I'll give PedalSettings a static factory that builds it from a DeviceSettings. I'll also add an overload of computeTotalLatency that takes PedalSettings plus a host block size and builds the Setup internally. Putting these on AudioIODeviceSource, rather than on DeviceSettings, keeps the dependency going one way: the header includes Settings/DeviceSettings.h. Both copies then shrink to one line. A test should check that the new overload returns the same value as the old Setup path for the default settings across a few host block sizes.